Today the daemon's progress output is written straight to standard output from the relay and other threads. A slow terminal or an unread pipe can stall relaying. Detached, failures reported with perror go to a null standard error and are lost. Progress should never hold up relaying, and failures should reach the system log when the daemon runs detached.

In main, thread start failures are reported with perror, and the other threads do the same for pipe, bind, listen and tcsetattr errors. The relay prints its ttyfd progress with printf, guarded by !settings.daemon_mode. Both have problems. When the daemon runs detached, the perror text goes nowhere. In the foreground, a printf from the relay thread can block on a full pipe or a terminal stopped with Ctrl-S. I want one messages module with two paths. Progress is queued to a single writer thread and dropped whole when the queue is full, so callers never block. Failures go to stderr and, when detached, also to syslog. This works better than making stdout nonblocking, because stdout keeps its own mode and buffering.

In main, messages_start has to run once, before the listener and relay threads start. It opens the log when detached, or starts the writer thread in the foreground. Both perror calls become complain_errno. A test should pin two things down: a blocked stdout never stalls the relay and the drop count rises, and each complaint keeps perror's "message: error" form.